The overlay drawing (the path overlay, the gizmo and the reference shapes) needs shared camera math. Each caller converts rotator units to radians with its own factor. It also needs to skip points that sit right at the camera, not only those behind it. It needs to size things in world units from pixels for the current field of view. Today only the fixed-factor, full-roll basis and the plain behind-camera test exist.

At present MakeCameraBasis takes pitch, yaw and roll in rotator units. It always converts them with kUnitsToRadiansExact and builds the unrolled right and up vectors inline before applying roll. IsInFront rebuilds that basis on every call. It only rejects points behind the camera or exactly on it. The overlay draws with its own conversion factor: either the path overlay's or the one in Angles.h. I want it to get a basis that matches what it draws, with no roll. So I'll pull the unrolled pitch/yaw basis into a helper. The existing three-argument MakeCameraBasis will start from that helper and apply roll, and a new overload will take a Rotator plus a float unitsToRadians.

IsInFront gets an overload that takes a precomputed forward vector and an optional minDistance. Points nearer than that distance count as not in front, and a zero-length offset is still rejected. The Rotator version calls this overload, so its result should stay the same. WorldUnitsPerPixel returns tan(fov/2)·2·distance/canvasWidth, using kDegreesToRadians, so the source needs Angles.h. Tests should check three things: the roll-free overload equals the old basis at zero roll, the minDistance cutoff, and the pixel scale at a known FOV.